The wizard and the classic chooser currently hand the chart a request that already holds a bar count, worked out from fixed per-interval constants. They should instead describe what the user picked: a date span or a session count, plus the data kinds (history, live). Opening a chart should turn that description into concrete bars, so every caller opens the same chart for the same choice.

Right now ChartModuleConsumer::OpenNewChart copies the incoming DataRequestParams as a const value. It passes the ShowedRange straight into ChartDocument::Standard, or a default one when none is given. This only works because the callers already filled in historyCount and rightOffset themselves, the wizard through BLChooseAssetChartParams::MakeParams. Those callers now send only dates, a range type, a sessions count and kind flags. So the consumer has to resolve them into a bar count and offsets before it checks params.IsValid(). If it does not, a request with no historyCount could fail that check or open empty.

I'll make params and a local ShowedRange mutable copies and resolve both in one place, a ChartDataRange helper that also owns the per-interval session bar counts. The resolved range then goes into the document. It makes sense to resolve here and not in every chooser, because every path to a chart goes through OpenNewChart. The caller-owned request and range stay untouched.

Tests should pin down that opening a 3-session, 5-minute chart ends up with request.historyCount and range.barCount both at 3 × kMinuteSessionBars / 5, and rightOffset at 0. The wizard tests change to check range type, dates and kinds instead of bar counts.